Bulk writes build their options in two places: the form's import and roll-forward, and the command-line batch command. The two copies have drifted apart. The command line records history whenever the history table exists, even when item rows lack their row column. The form has its own rule for when history is recorded. I want one rule that both paths share, so a batch run from either place numbers bills, dates them and records history the same way.

Right now the form keeps a private batchOptions in an anonymous namespace. It fills today from todayText(), takes the bill prefix and number mode, and sets historyKind from the form's recordsHistory(). The batch command has its own batchOptions. That one reads the site settings from Vantor.dat, formats today with QDate::currentDate as "yyyy/MM/dd", and sets historyKind whenever schema.historyTable is true. History rows only make sense when rows know their place, so the command line can try to record history on a schema that lacks itemRowColumn. The form probably never does this. The real problem is that the option-building logic exists twice.

I'll write a single shared builder, siteBatchOptions, that takes the prefix, the number mode, a history flag and the kind, and fills in today itself. It has to live somewhere both the form and the command can include. The form's two call sites, "import" and "roll", will use it. The command keeps its site-settings read and passes in the values it finds. To decide whether history is on, I'll add SchemaStatus::recordsHistory(), true only when both historyTable and itemRowColumn are set. That keeps the rule next to the schema facts rather than in each caller. The command then no longer needs QDate. I still need to check that the shared date text matches the old "yyyy/MM/dd" format. I also need to check how the form's recordsHistory() is defined, so the two paths really agree. Tests should cover three things: historyKind is empty with the history table but no row column, and equals the kind when both are present; the date format stays the same; and the prefix and mode pass through unchanged.